When planning a run with journal intents and native paths both enabled, each source and target path is encoded to file-system bytes twice: once for the journal line and once for the native paths. On long runs with many steps, that repeated work adds up. Encode each path once and share the bytes between both uses. Journal lines must stay byte-for-byte what they are today.

Today prepareExtras calls TRunJournalWriter::intentLine with the source and target strings. intentLine builds its fields through journalPathField and journalTargetField, and each of those calls platform::encodeFileName on its own. When NativePaths is set, prepareExtras then encodes both paths again. I'll make prepareExtras encode source and target once, pass the bytes into a new intentLine overload, and move them into NativeSource and NativeTarget. The old intentLine stays, encodes, and forwards. The journal side needs field builders that take bytes. The path case is simple because the escaping already works on bytes. The target case is harder: journalTargetField decides on the text whether the target sits in the source's folder and then encodes only the name. I'll pull that decision out into a helper that returns where the name starts. For a same-folder target, I'll take the bytes after the last '/' in the encoded target, since each character encodes on its own and the delimiter is one byte. That holds only if the encoding treats characters independently, so I need to check it for undecodable bytes and surrogate pairs. While I'm in there, appendLine can size its output once and copy into it.

The test must pin the byte-based target field to the text-based one across several cases:
- targets in the same folder, another folder, and a subfolder
- a source whose name holds odd bytes
- folders made of invalid UTF-8
- characters outside the 16-bit range
- a ".." target
- paths with no slash

It should also check that intentLine still matches the line built from the old fields.